The GIF decoder's public header exposes two LZW helpers, one to reset the LZW state and one to decode an image's codes, alongside decodeGif. They are implementation detail. I want them private to the decoder's source so callers see only decodeGif, and that has to work without changing any decoding behaviour.

Right now the header declares resetLzw and decodeLzw in namespace corvexa, with a comment saying they exist "for the decoder and its tests". The definitions in the source have external linkage, sitting after LzwBitReader::read. Nothing outside the decoder should need them. I'll take the declarations and their comment out of the header and put them at the top of the source's existing anonymous namespace. They probably need forward declarations there because code earlier in the file calls them before the point where they're defined. I'll also wrap the two definitions in their own anonymous-namespace block. Within one translation unit, both blocks are the same unnamed namespace, so each declaration matches its definition. I'd rather do this than move the definitions up, which would shuffle a lot of code, and the file already uses an anonymous namespace for its internals. LzwBitReader::read is a member function, so it stays outside that block.

The LzwDecoder type itself probably has to stay in the header, since GifDecoder likely holds it. Any test that calls resetLzw or decodeLzw directly will stop compiling, so those tests need a look. Their cases should be exercised through decodeGif instead: a bad code yields kBadCode, excess data yields kTooMuchData, and data ending early, either at an end code or by running out, still decodes to the pixels it holds.